Several refresh tables in the RefreshTables namespace wrap their initializer lists differently from the style the rest of the file follows. Long array definitions are split partway through the braced list, which reads unevenly and will keep producing noise whenever the project formatter runs. The three long definitions should follow the project's formatting convention so that formatter runs leave the file unchanged. Their contents and order must stay exactly as they are.

Three arrays, kAfterPitEvent, kInterruptedWithoutPass and kRaceEnded, currently break their initializer lists after the third element, so the fourth element (LiveWeb or HtmlMonitor6) hangs on a continuation line. The formatter's preferred layout for a declaration that doesn't fit on one line is probably to break before the equals sign and keep the whole braced list together on the next line. The shorter tables, such as kRaceClockStopped, already fit on one line and need nothing. kAfterZeroPass spans multiple lines because its list is longer, and I'm leaving it as it is.

This is purely a layout change. Element order matters because callers may iterate these tables in sequence. In kInterruptedWithoutPass, HtmlMonitor6 comes last, after LiveWeb, unlike the other tables, so I keep that order and don't "fix" it while I'm touching the line. The semantics can't change, so no test needs updating. Existing refresh tests should still pass, and rerunning the formatter on this file should produce no further changes.